The Game menu's strategy hint names only the single best hold and its expected payoff. A player who wants to understand a deal cannot see how the other holds compare, how likely each pay line is, or where their own hold ranks. I want a Hand Analysis window, opened from the Game menu, that lists every way to hold the dealt cards, best first. Each hold should show its average payoff at the current bet and its chance of each line, with the player's own hold marked. The window should keep up as cards are dealt, held or discarded.

Today the table window builds a StrategyAdvisor in prepareAdvisor, and only when m_showStrategy is on and there is no advisor yet for the current game type. The advisor feeds the strategy hint strip and nothing else. The advisor can now give holdOutcomes for the dealt cards, so what's missing on the table side is a window that shows them, a menu entry to open it, and a way to keep that window current.

I'll add a GameMenuAnalysis case to onMenuSelect that calls showHandAnalysis. On first use it creates the window as a child that reads the round. After that it shows, raises and activates the same window. The advisor condition has to widen. It is needed when the hint is shown or when the analysis window exists and is visible. I'll split the actual construction into buildAdvisor so prepareAdvisor can decide whether to build and then always pass the current m_advisor to the window. That hand-off covers game-type changes and the case where the advisor already exists because the hint is on. A separate advisor for the window would be simpler to write, but it would duplicate the draw tables, and those take a moment to build off the event loop.

To follow the round, I'll add a roundChanged signal. The natural places to emit it are cardWindowChanged and hintAreaChanged, since together they cover card, hold and phase changes. The connection is made only when the window is created. In the destructor the window has to be deleted before the card windows and the round, because it paints from round state. Closing the window hides it, so showHandAnalysis must call prepareAdvisor after showing it again. The menu test needs to expect the new "Hand &Analysis..." entry and Exit moving to index 7. A further test should check that handAnalysis() is null until the menu command runs, and that the window then receives an advisor even while the strategy hint is off.